Every image plug-in builds its own BITMAPINFOHEADER by hand: uncompressed, one plane, bottom-up rows, and biSizeImage set to the bits block size that hosts copy by. These copies can drift apart. Each plug-in should get that common header from one shared place.

In PictureJob::decodeInto I zero a spi::BitmapInfoHeader and fill biSize, width, a positive height for bottom-up rows, one plane, the colour depth as bit count and sizes_.bits as biSizeImage. Then I copy it into the locked info block and append the palette for depths of 8 or less. The GGD writer's writeBitmapInfoHeader does the same with gorsel::kBitsPerPixel, but it also sets biCompression to 0 by hand and then sets both pels-per-metre fields to 1. So the rules hosts depend on, especially that biSizeImage carries the block size, live in two places and can drift.

I'm putting one inline builder next to BitmapInfoHeader in the spi header. It takes width, height, bits per pixel and the bits size, sets biSize and one plane, leaves every other field zero, and documents the contract once. I'm not making it a general setter for all fields. The GGD plug-in still sets its pels-per-metre afterwards, so its output should not change. Its explicit biCompression of 0 is already covered by the zero-initialised struct. A test should pin down that the builder's header matches the hand-filled one field for field: biSize of 40, positive height, and biSizeImage equal to the bits size.